The migration writer can put out a "Columns changed" heading with nothing under it. The heading is written as soon as a kept table has changed columns or is rebuilt, even when the in-place alteration writes no statement. Empty sections make the script harder to review and make output comparisons noisy. The writer also does needless work: it rebuilds each table's old foreign keys several times, copies every key and index text, and builds prefixed strings only to look names up. I want headings only over real statements, and the same script as today otherwise, with less copying.

Today `alter_columns` decides on its heading before it writes anything. If a kept table has `columns_changed` or `plan.rebuilt`, it calls `section` and then either stages the table or calls `alter_columns_in_place`. Nothing checks whether that in-place call produced any text, so a table whose changes all turn out to need no statement still gets the heading. `tighten_columns` already avoids this. It swaps `m->out` out, writes, and adds "Columns completed" only if something was written. That swap logic is inline and fiddly. I'll lift it into a small template helper that runs a callback on an empty `m->out`, then puts the old text back and appends the section plus the new text only when the new text is not empty. Both `alter_columns` and `tighten_columns` can use it. The body of `tighten_columns` moves into a plain function that the callback calls. The branch order stays the same: rebuilt tables are staged, otherwise `columns_changed` tables are altered in place.

The second problem is waste around foreign keys. `foreign_keys_of` is called for the old model in `plan_tables` to fill `plan.old_keys`. It is called again in the `keys_out` loop and a third time in `drop_foreign_keys`. The repeat calls exist because `plan.old_keys` has its `target` rewritten to NEW's table name, or to empty when the target is not kept. The `keys_out` test needs the target as OLD declared it. I'll add a `declared_target` member that is set at creation and never rewritten. Then both later loops can walk `plan.old_keys`. The drop loop only needs `key.name`, which the rewrite leaves untouched, so it emits the same statements as before.

The `changed_names` set with "old:" and "new:" prefixes is one set doing the work of two. It also allocates a string for every insert and every lookup. I'll replace it with two `unordered_set<string_view>`, one for OLD's names and one for NEW's, holding the models' table names directly. Checking `declared_target` against the OLD set and the NEW keys' `target` against the NEW set matches the old prefixed checks.

With `foreign_key_t` and `index_t` holding `string_view`, every view has to outlive the plan. The views point into `schema_field_t` names, link tables, and the generated names held in `m->old_names` and `m->new_names`. Those live inside `migration_t` or in the models it points to, and I must not reassign them after planning. The keys of `new_table_names` become views too, so they need the same care. `field_name_in_new` returns an empty view when a field has no NEW counterpart. That empty view is fine, but the ternary has to build both arms as `string_view` so it never binds to a temporary. `name()` now takes a `string_view`, so `sql_quote_name` has to accept one; that still needs a look. In the MariaDB branch I'll quote the key name once and reuse it for both `DROP FOREIGN KEY` and `DROP INDEX IF EXISTS`.

Other edge cases: a dropped target gets an empty `target`, but the old keys are checked only by `declared_target` against the OLD set, so that empty `target` is never looked up. A table that is both rebuilt and has column changes still goes through `stage_table` alone. For PostgreSQL, dropped tables still have their old keys dropped, because `plan.old_keys` is filled for every table that has an OLD side. I should confirm that the planning loop fills it even when `new_table` is null.

Tests should pin down three things. A migration whose only column change writes nothing in place must have no "Columns changed" heading. A table whose referenced table is renamed and changed must still drop and re-add its keys. The MariaDB and PostgreSQL drop statements must keep their exact text. Existing migration outputs should stay byte-for-byte the same apart from the removed empty headings.